A download job can be paused, but nothing can tell whether the work has actually reached a pause point and is sitting there, or whether it is still running toward one. The owner, such as the download window and its tests, needs to know when a paused job is really held. Without that, it can only guess or poll with sleeps.

CancelToken today carries two shared atomics: the cancel flag and the paused flag. waitWhilePaused simply sleeps in 20 ms slices while paused and not cancelled. isPaused only reports what the owner asked for. It says nothing about whether the job's thread has come to a waitWhilePaused call yet. So a caller that pauses a transfer and then checks state races the worker. TDownloadFiles wants a transferHeld query for exactly this.

I'll add a third shared counter, an atomic int rather than a bool. That way several threads sharing copies of the token, or nested waits, can each hold without clearing one another. waitWhilePaused increments it only when it really enters the wait and decrements it on the way out, whether the wait ends by resume or by cancel. The increment has to sit inside the paused-and-not-cancelled check, so that a call that returns at once never counts as holding. isHolding reports whether the count is above zero. Because the counter is shared like the other flags, copies of the token see the same state. A test should pause a job, wait until isHolding turns true, then resume or cancel and see it drop back to false.